The desktop test helpers can find a top-level window by title and list a window's children, but they cannot tell which titled windows are actually mapped, which window has the keyboard, or how two top-level windows are stacked. Tests of the information box, now served from the editor's idle instead of blocking on a thread of its own, need to check these things as a user would see them.

Today the header declares childrenOf, topLevelNamed (one window by WM_NAME, or 0), closeByWindowManager and a helper for a mapped window. topLevelNamed returns any match, mapped or not, so a test cannot count how many boxes are really on screen or notice a second copy. There is also no way to ask who has focus or whether the box sits over the host. The box tests are being reworked so that the test serves the box itself, and the editor tests are moving into a shared fixture, so these questions now belong in the shared helper.

I'm adding three declarations. shownTopLevelsNamed returns every viewable top-level with that title, bottom to top, since the root's child order gives stacking for free. focusedWindow wraps XGetInputFocus. stackedAbove compares the two windows' positions in that same order and returns false when either one is missing, so a vanished window never counts as "above". The implementation needs <algorithm>.